When a push sends every packet but the display never reports its drawing state, the command does not finish cleanly. It should end with a clear failure: the "the display did not report its state" message on stderr and its own exit status. Scripts that drive the tool need a bounded wait and a distinct error so they can tell "sent but never confirmed" apart from a transfer failure or a display that reports it cannot draw. The push failure tests should cover this case using a slow simulated display.

In runPush, the handler for TransferSession::finished stores the outcome and sets bFinished. It only calls link.done when the send did not succeed or when bReport is already set. I read bReport as "a display report arrived", though I should confirm that. If the send succeeds and no displayReport ever comes, the finished path never ends the link. A display that never answers then leaves the command stuck instead of producing the exit the session's outcome calls for. The fix is to call link.done(cliexit::kOk) every time finished fires. Whatever the session decided, including a report timeout, then flows through the normal outcome handling. The code after the loop probably already maps that outcome to the exit status and message, but I still need to check how.

The test fixture gets in the way of this case. startSimulator always forces wakeDelayMs and drawDelayMs to 20, so no test can ask for a slow display. I considered adding a separate "slow" flag, but comparing against a default-constructed SimConfig is simpler. The fixture keeps the quick 20 ms delays unless the caller changed a field. There is one catch: a test that wants exactly the default delay gets 20 instead. No test needs that today, so I accept it.

The new pushFailuresGiveTheirStatus row, "display never reports", sets drawDelayMs to 600000, so the simulated display effectively never reports within the test. It expects exit 4 and "the display did not report its state". To keep the test fast, every row now passes --timeout 500. The existing rows finish well inside that limit because their simulator delays are 20 ms. The test should pin down the exit status, the stderr text and the final JSON line. Above all, the command has to return at all rather than hang until the test harness kills it.